The job factory in RegisterJobClasses has no entry for the cash-chip authorization job class. When the relay is asked for that job, no handler is created, so cash-chip authorizations can't run. It should build the right handler, the same way the other auth jobs do.

RegisterJobClasses holds a switch on JobClass. Each case returns a std::make_unique of the matching handler class, built with the owner. AblityKeyChange, AblityMsrCheck, AuthCredit, AuthCreditKiosk and the rest each have a case and an include at the top. A cash-chip job has no case, so it probably falls through to whatever the default path does, most likely a null result or an error, and the request is never handled. The fix is to follow the same pattern: include the cash-chip handler header and add a case for JobClass::AuthCashChip that returns CAuthCashChipCls built with owner. I keep the includes and cases in alphabetical order, as they are now.

Elsewhere, the enum value and the handler class have to exist, with a constructor that takes owner like the others, and the new source needs to be in the build. I should check what the default branch does. A test should ask the factory for AuthCashChip and assert that it returns a non-null CAuthCashChipCls, and that the neighbouring classes still resolve to their own handlers.